The `route-timing pairs` command can print the same origin-destination pair more than once. Its random draw from the main-network junctions never checks for repeats. On a small map, or when a large count is requested, duplicates show up in the output and skew the timing comparison, because some routes get measured twice. Every pair printed should be distinct. If the map cannot supply the requested number of distinct pairs, the command should still print the pairs it found and exit with status 1. The usage text should say so.

Today `draw_pairs` picks two random nodes, a and b, from `candidates` for each attempt. It skips the draw when they are equal or closer than `min_separation_m` by haversine distance. Otherwise it prints the pair and increments `drawn`. Nothing stops the same (a, b) from being drawn again. On a small graph, or with a high count, repeats are likely, and every downstream router then times those routes more than once.

I'll keep a hash set of the pairs already accepted, with each pair packed into one uint64_t: a in the high 32 bits, b in the low. Both node ids are uint32_t, so the key is exact. The check goes after the same-node and separation tests, so only accepted pairs are stored. I considered sorting the pairs or post-filtering the output, but both would break the one-pass seeded stream and make the output count fall short quietly. Rejecting in the loop lets the existing attempt budget handle exhaustion. I'm treating (a, b) and (b, a) as distinct, because a directed route in the reverse direction is a different search. Rejected duplicates count as attempts, so the `attempts > 1000 * count` cap still ends the loop when the map runs out of distinct pairs. That path already returns 1 after the pairs found so far have been printed. I'll add "distinct" to its stderr message and document the behaviour in the header comment. The file probably needs `<unordered_set>` included if nothing pulls it in already.

A test should fix the seed, run on a tiny graph with only a handful of eligible pairs, and request more pairs than exist. It should check that every printed line is unique, that the output holds exactly the available pairs, and that the exit status is 1. A second case on a larger graph should confirm that the status is 0 with N unique lines.